The main window class has grown into a catch-all. It handles the target combo box and its "Custom Scan" dialog flow. It handles folder drag-and-drop and decides how a stored past scan is painted into the table and status line. It also wires the results area's status messages and tab order by reaching into its children by object name. All of this makes the window hard to read and hard to test. I want each of these concerns owned by the piece it belongs to, with the window only connecting them. Behaviour should not change for users.

Today Widget does a lot of work that isn't about being a window. For the target combo it sets the model from ScanTargets. On an index change it sets the tooltip and calls targets->choose, and if the answer is CustomScanChosen it opens CustomDir. Otherwise it asks history to show the stored scan for the chosen roots. addTarget re-fires the index-changed handler when the new row takes the current item's place, and calls setCurrentIndex otherwise. customDialogClosed is queued after the dialog's finished signal so that an Escape puts the combo back on rowBeforeCustomScan. The window keeps a QPointer<CustomDir> for this. None of that needs Widget. It only needs the combo, the targets and a place to report "custom scan chosen" or "this target chosen". So I'll move it into a TargetCombo object. TargetCombo emits customScanChosen and targetChosen, and offers makeCurrent, currentChanged, openCustomDir and acceptCustomList. Widget keeps showStoredScanOf, which needs history and settings, while its combo and dialog slots only hand on to TargetCombo. That method also has to keep the null check on history, because the combo's first item fires before setUpHistory runs.

Drag-and-drop is the same story. dragEnterEvent and dropEvent are overrides on the window that call folderdrop::offersUrls and folderdrop::judge. I could keep the overrides and just thin them out. But an event filter installed on the window lets the folderdrop unit own the whole thing, including setAcceptDrops. FolderDropTarget takes a std::function<bool()> for "is a scan running", so it doesn't depend on ScanSession. It emits refused with the message, or foldersDropped with the folders, and Widget connects these to showMessage and to setArgDirList followed by on_scanb_clicked. The filter should return true for DragEnter and Drop whether or not it accepts. That way the base QWidget handlers never see them, which matches the old overrides never calling the base class.

The past-scan display belongs next to the history views. showPastScan bailed out while a session was running, called showResults(true), filled the results, set the scan-started time and wrote historytext::pastScanText into the status line. HistoryViews already gets the history and results, so I'll give it the StatusLine and the same running callback, and move the lambda there. showResults is private window geometry, so HistoryViews emits pastScanShown and Widget reacts by enlarging itself. The emit comes before the table is filled, which keeps the old order.

On the results side, Widget wires three signals into StatusLine and finds "filterEdit" by object name to set tab order. Both belong in ResultsArea, as reportTo(StatusLine*) and placeInTabOrderAfter(QWidget*). The latter uses its own filterField and view members, so the lookup by name goes away.

Some cleanup has to follow. The window header loses the drag overrides, addTarget, customDialogClosed, showPastScan, the ScanRecord forward declaration, QPointer and customdirdialog, and it gains a TargetCombo pointer. The historytext.h, plaintext.h and QMimeData includes leave the window source. The constructor comment about connecting before the combo is filled still holds, as long as TargetCombo is built before targets->fill() runs.

For tests, I want to pin down a few things. Choosing "Custom Scan" and pressing Escape should restore the previous row. Accepting a custom list that lands on the current row should still emit targetChosen. A drop while a scan runs should emit refused with judge's message, and a drop of folders should emit foldersDropped. A non-URL drag should not be accepted. pastScanLoaded while scanning should leave the table alone. Tab order should go scan button, filter field, table.